Master edit dialogs each handle leaving a field in their own way. The dialog base tracks a closing flag and runs a field's check on Tab, Enter or a click elsewhere, but not on close or on a button's Alt+letter. The rule should be the single one the rest of the program uses, so code fields such as the goods group behave the same everywhere. A button's work that throws should show the error and keep the dialog open, not escape. Saves should be able to pass arguments by parameter name, not only in declared order.

Today the edit dialog base keeps a private m_closing flag and implements checkOnLeave itself. The check runs when the user leaves the field by Tab, Enter or a click elsewhere, and is skipped on close and on a button's Alt+letter. That rule lives only here. Shared field widgets probably need the same rule: the goods dialog is moving its group and sub-group fields to a code field that takes the dialog's exit tracker. So the rule has to be an object the dialog owns and hands out. I replace m_closing with a widgets::FieldExit pointer, expose it through fieldExit(), and keep checkOnLeave as a thin front to it. Its comment now defers to the shared rule instead of restating it.

Buttons need the same care. I add an onClicked template that connects clicked to a call through guarded from the barrier header. The error is reported via env().messages and titled with the button text minus its '&' mnemonic, and the dialog stays open. It captures the button pointer, so the button must outlive the connection. It does, because the button is the sender, so the connection ends with it.

The list window now writes with named ProcedureArgs, so save gains overloads for one ProcedureArgs and for a list of them. The QVariantList overload stays for callers using declared order. The shared after-write step (locate and clear in add mode, close with OK in edit mode) moves into a private saved(code) so both overloads use it. Tests should pin down three things: a failed check returns focus, a throwing button leaves the dialog open with a message, and a named save in add mode locates the code and clears the fields.